When an image cannot be loaded, the message asks whether the full path was given. That is the right question only when the file is missing. Otherwise the message is unclear. The file name should appear in quotes, so that blanks or tabs at the end of the name can be seen. A missing file should be called missing, with a note when its name ends in blanks. An unreadable or unparseable file should get its reason.

Today ReportLoadFailure always gives the "did you specify the full path?" line. It adds a reason only when std::filesystem::exists reports the file. In that case it asks FileHandling::ReadableFileProblem, and an empty answer means the file holds no readable image. When the file is missing, nothing is added, and the name is printed bare. A name ending in a blank or tab then looks correct, so the user cannot see why it fails.

I will drop the separate exists call and the filesystem include, and branch only on ReadableFileProblem. Its text "it does not exist" marks the missing case. I need to confirm that this is exactly the string it returns, because the branch depends on that match. Every message will name the file through the new FileHandling::Quoted. In the missing case, I check whether the name ends in blanks or tabs using find_last_not_of(" \t"). A name made only of blanks has no last non-blank, and it gets no note. The image-less case will also mention a truncated ("cut short") file.

Other messages should use the same quoting, for example the board-not-found dialog. Tests should pin down four things: a missing name with and without trailing blanks, a file that cannot be read, and a corrupt file, each checking the quoted name in the text.